The doc comments on the clamp, clip, subtraction and absolute-value helpers refer to parameters as Hi, Lo, V, R, B, Bounds, A and so on. The actual parameter names are lowercase: hi, lo, v, r, b, bounds, a. Readers who search for a name from a comment, or who match comments to signatures, run into this mismatch. Please make these comments name the parameters exactly as they are declared, in both the templates and the int32_t declarations. Keep the meaning of every comment unchanged.

The comments above ClampValue, ClipRectFields, ClampInt, ClipRect, SaturatingSub and AbsInt capitalise parameter names: Hi, Lo, V, R, B, Bounds, A. Every signature declares them in lowercase: v, lo, hi, r, b, bounds, a. So each comment points at a name that does not exist in the code. That makes grepping awkward and weakens the link between the prose and the declaration. Nothing about behaviour is wrong. This is purely a documentation mismatch, probably an old convention of capitalising names in prose.

The fix is to lowercase each parameter reference so it matches its declaration exactly. I keep everything else as it is: the wording, the order of operations described ("hi is first raised to lo", "in this order"), and the note about the smallest 32-bit value wrapping to itself. Left, Right, Top and Bottom stay capitalised, because they are field names of the rectangle, not parameters. Capital letters at the start of a sentence also stay, such as "Intersects". A different option is renaming the parameters to match the comments, but that would touch signatures and definitions for no benefit, so I adjust the prose instead.

No code changes, so there is nothing new for tests to pin down, and existing tests should be unaffected. It may be worth checking the definitions in the corresponding source file for matching comments with the same capitalisation, so the two stay consistent. That still needs a look.